The vector stepping tool accepts two declarations that silently produce wrong output. A signal whose edge or strobe time equals its clock period passes the check, yet that time falls into the next cycle, where the signal is never driven or tested. A bus written with its lower index first, such as d[0:7], is accepted and treated as a single bit. Both should be refused with a clear error naming the signal or bus. The other vector tools should refuse reversed buses in the same way, and all of them should look signals up by name consistently.

Today check_time only calls fatal when the time is strictly greater than the period, which is s.multiple times FastClkPeriod. The comment in build_timings even says that a time equal to the period passes. That is wrong: a time equal to the period lands in the following cycle, where nothing drives or tests the signal. I want a separate test for equality with its own message, "must be below clock period", and the strictly-greater case keeps its existing wording. Splitting them, rather than changing the comparison to >=, keeps today's message for times that really overshoot and gives a more precise one for the boundary. I also move the reasoning into a comment on check_time and drop the misleading clause from build_timings. The comparison is between floats, so only an exactly equal time trips the new check, which is what the boundary means.

sig_ref_bus stores msb and lsb as they are given. By the rule I am writing down, the most significant index comes first, so d[0:7] would otherwise become a single bit. I refuse msb < lsb before the slot is filled, and the message shows the range as written. msb equal to lsb stays legal. The comment about absurd ranges wrapping still holds for ranges that are in order.

The local find_signal is a plain linear strcmp over Signal. The sibling tools need the same lookup for their new qualifier-name checks, so I move it into a shared header and call it as find_signal(Signal, nSigs, name) from bind_qualifier. The vecpins caller passes a trailing true, probably to match a bus by its bare name. My three-argument call should keep exact-name matching, and I still need to confirm that the default does that. The same reversed-bus refusal goes into set_bus and name_bus in the other tools, each using its own exit code and message style.

Tests should pin down several things. An edge or strobe time equal to the period fails with the new message. A larger time still fails with the old one. A time just below the period is accepted. d[0:7] fails with "has its first index below its second", while d[7:0] and d[3:3] are accepted. Valid and enable lookups must behave exactly as before, including the "not found" and "not on same clock" errors.